The loader tests that read the shared corpus of module files assume it sits at a fixed place next to the source tree. When it is absent they fail instead of skipping. The checksum test already skips with its own stat check. Corpus-based tests should find the corpus the same way everywhere and skip cleanly when it is not there.

Right now Loader.CorpusModulesLoadAndPlay and Loader.CorpusSampleShapes build the path as BSA_SOURCE_DIR plus "/../shared/corpus" and go straight on. With no corpus present, corpus_facts probably comes back empty and the ASSERT_GE on at least ten entries fails. The sample-shape test would probably fail on missing files too. Checksum.CorpusModules has the same hard-coded path but guards it with a stat call and GTEST_SKIP. That is a third copy of the path, and only one of the three tests skips.

I don't want to copy that stat block into the loader tests. Instead I'll put the lookup and the skip in a shared header, tests/player/corpus.h. It provides corpus_dir() for the path and a REQUIRE_CORPUS() macro. The skip has to be a macro, because GTEST_SKIP returns from the enclosing test body. Then I'll switch all three tests over and drop the sys/stat.h include from the checksum file. The ASSERT_GE check stays, so a corpus that is present but incomplete still fails. A test should show that these tests skip with no corpus and behave exactly as before with one.